When a reader process dies or is stopped partway through pinning or unpinning a cache block, the block's reader count can stay wrong forever. The writer then never gets that ring block back, and nothing lets it wait a bounded time for pinned blocks. Reclaiming a dead reader's slot also clears the slot's thread word before the slot is clean, so a new reader can claim a half-cleared slot. The writer should never be held by a reader that is gone, only by live ones, and block counts and slots should stay consistent whatever step a reader died at.

Today a reader's pin lives in two places: the block's `readers` count and the slot's `pinned` entry. DropPin lowers the count with a compare-and-swap loop that never goes below zero, and then clears the entry, all without the block's spin. A reader killed between its two steps leaves the pair out of step. Either the count is one too high and the block looks pinned forever, or it was already lowered and a later drop lowers it again unless it is zero. Nothing on the writer's side ever corrects it. The spin helper sits in the reader's file and gives up after about 100 ms, so a stuck word just makes pinners fail.

I want the count to be derived, not trusted. Under the block's spin, the right value is simply how many claimed slots (thread word non-zero) record `pinned == index`, which is CountPins. I move TakeBlockSpin and ReleaseBlockSpin into QvSTC as statics and make every change of `readers` and `pinned` happen under the spin. A spin still held after 100 ms is taken over instead of abandoned. That is acceptable because any half-done state its holder left is repaired from the pins: the writer recounts every time it takes a block, and readers check the block number after copying. I prefer this to trying to detect which step a dead reader reached, because a recount is right whatever that step was.

DropPin gains an `own` flag. The slot's own reader keeps the one-less decrement, never below zero. A death after that decrement leaves the entry, and a later reclaim recounts. Dropping another slot (a gone reader) clears the entry first and then sets `readers` from CountPins. ReleaseReaderSlot passes `k == readerSlot_` as `own`. It now clears the records and pid before the thread word, because a zero thread word means the slot is free and a claimer may take it at once. Out-of-range indices only clear the entry.

On the writer side I add TakeWriteBlock. Only mode 2 ever gets a block back. Under the spin it resets `readers` to the pin count. When there are no pins, or `force` is set, it stamps `number`, zeroes `bytes` and `flushed`, and returns the block. Otherwise it releases the spin, sleeps 1 ms, and returns null once `waitMs` has passed. Every kDeadPinnerCheckMs it calls ReclaimDeadPinners, which does a cheap scan first and takes the maintenance mutex only if some slot pinning this index looks dead. A reclaim retries at once without sleeping. The first check runs immediately because `nextCheck` starts at `start`.

ReclaimDeadReaders no longer renews reader event k for readers. The event code is dropping Renew, and the new event wait is meant to leave nothing a later reader of the slot would meet, which still needs a look there. The reader file has to stop using its own give-up spin. I'll also add a pin step hook (QvSTCSetPinStepHookForTesting, called via QvSTCPinStep) so tests can stop a reader between steps. DropPin calls it at steps 4, 5 and 6.

Tests should kill or stop a reader at each hooked step and check three things. The writer's TakeWriteBlock gets the block back once the dead pinner is seen as gone, well inside a generous `waitMs`. Afterwards `readers` equals CountPins. A live pinner makes it return null after `waitMs`. Tests should also show that `force` takes a pinned block, that a reader-mode object always gets null, and that a spin word left at 1 is taken over after about 100 ms.